When interrupt-into-debugger is on, a cancel press can be lost. Hosts such as the terminal and the desktop shell report each press only once. If a built-in or extension function polls the press and answers "go on", the machine's next debug check asks the host again, gets nothing, and the code keeps running. The machine's own periodic poll can also halt code that should have suspended. Every press should reach the debugger: the next debug check should suspend on it. Code that never reaches a debug check should still stop on a second press.

Today the abort toggle is a plain alternator. With debugInterrupt set, KRN_CheckAbort answers a positive poll with the old toggle value and flips it, so the first request gives 0 and the second gives 1. KRNCheckDebugInterrupt, and its inline copy debugCheckStored in the machine, clear the toggle first and then poll the host. That works for a host that keeps reporting the request until it is served. It fails for a host that reports each press once. If a built-in's KRN_CheckAbort swallows that one report with a 0, the following debug check sees nothing new and returns 500, and the press is gone.

So I want the toggle to mean "a request is pending and nothing has acted on it yet". The debug checks treat a pending request exactly like a fresh poll. They go straight to KRNDebugInterruptAnswer, which takes the request and suspends, or halts without the flag. The "+onabort" hooks must run once per request. They already ran when the request was taken from the host, so KRNDebugInterruptAnswer calls CallOnAbortCallbacks only when nothing was pending. Otherwise it just clears the pending state. KRN_CheckAbort still needs a way to stop code that never reaches a debug check. A new request that arrives while one is pending answers 1 and clears the pending state, because once the code stops there is nothing left to act on. Without the flag, every request answers 1 at once.

The machine's twelfth-pass poll is different. In a run with debug checks there is always a check ahead, so answering 1 on a second press would halt code the user wanted suspended. I am adding KRNMachineCheckAbort(ctx, debugChecks). In a run with debug checks and the flag set, it always answers 0. It takes at most one request from the host and leaves it pending. While a request is pending it does not poll the host again, so repeated reports add nothing and the hooks fire only once. A hook may clear debugInterrupt, so I check the flag again after the hooks; if it is now off, the request halts with 1. In any other run it defers to KRN_CheckAbort.

A pending request also has to make line markers look at it, or a run with debug checks could go a long way before the next check. Each change to the pending state goes through one helper that also calls KRNLineChecksChanged. I still need to check that this function includes abortToggle when it computes lineChecks. lineMarker and KRNLineMarkerChecks need the debugChecks value passed through. KRN_SetInterruptDebug clears the pending state through the same helper. A request must not outlive its run, so leave() drops it through KRNDropCancelRequest. It does this only when the run really ends, not on KRNNotFinished or KRNConsoleInput, where the run only gives the host its turn.

In the same area, suspend() should set errorCode to KRNSuspended when the context is suspended. Then later calls answer 505, as after a suspension at a line, and a host timer call cannot run the suspended code on. The header comments on KRNCheckDebugInterrupt, KRNDebugInterruptAnswer and KRN_CheckAbort need rewording for the pending semantics.

The tests should use a host that reports presses once. One press answered 0 by KRN_CheckAbort must stay pending, with lineChecks at 1. The next KRNCheckDebugInterrupt must return 505 and set debugState 2, and a check after that must return 500. The hooks should have been called once for that request. Two presses must give 0 and then 1 and leave nothing pending. Without the flag a single press must stop at once. KRNMachineCheckAbort with a host that keeps answering must give 0 every time and call the hooks once. It must match KRN_CheckAbort when debugChecks is 0 or the flag is off.